Controls can learn that their place on the scene changed, but not that their own position or scale changed. A subclass that caches something built from its local matrix cannot tell its own move from a parent's move, so it ends up rebuilding too often or reasoning wrongly. I want a separate overridable notice for changes to a control's own local matrix. It must not fire for parent moves or for size-only changes.

Today TControl has two notices a subclass can hook for its geometry. DoAbsoluteChanged fires through AbsoluteChanged whenever the control's scene placement may have moved, and Resize runs when the size changes. SetBounds already knows whether the position moved and whether the size changed, and SetScale returns early when the scale is unchanged. Neither path tells the control that its own position-and-scale matrix is what changed. A parent move and a child move look the same from inside the child.

I plan to add a virtual DoMatrixChanged with an empty default next to DoAbsoluteChanged, with comments that separate the two meanings. SetBounds calls it when moved is true, before Resize and AbsoluteChanged. SetScale calls it before AbsoluteChanged. Deriving it inside DoAbsoluteChanged by comparing cached matrices would push work onto every subclass. The setters already know what changed, so I hook in there. A parent's move should reach the child only through AbsoluteChanged, never through DoMatrixChanged. Other places that write the position or scale probably need the same call, and I still need to check them.

The test uses a probe subclass that counts all three notices. It first clears the absolute count, since parenting probably fires one. A position change should give one matrix notice and no resize. A size-only change should resize without a matrix notice. A parent move should bump only the child's absolute count. A SetBounds with the values it already has should add nothing, and a scale change should give one more matrix notice and one more absolute notice.